The C++ sources for the catalog dialogs and the report grid have no consistent layout. Some lines run well past a reasonable width, such as column setups, constructor signatures and chained string building. Short member functions are sometimes squeezed onto one line and sometimes not. Template specialisations are split in different ways, and include blocks are not kept in sorted order. This makes reviews noisy and the code hard to scan. I want these files to follow one mechanical, repeatable style, with no change at all to what the code does.

Today the duct spec dialog mixes several styles. `CellSize`, the four `OnAdd…`/`OnDelete…` handlers and `HasUnsavedEdits` put their whole body on the same line as the signature. The `SetColumns` call for the circular grid is a single line far past 100 characters, and the one for the rectangular grid spans two such lines. The error text in `WriteCatalog` that builds the row location is wrapped by hand in an odd way. The same pattern appears elsewhere. The grid source has a one-line `CTQGridRow::Number`, a long `currentItemChanged` connection and an unsorted include block, with `QStyledItemDelegate` sitting before `QMouseEvent`. The property table code writes every `template <>` on its own line. The pipe spec dialog has a one-line `Q` helper and an overlong `CTQGridColumn` construction, and its project includes are out of order.

None of this is a bug. The cause is simply that the files were written by hand without a shared formatter, so each author's habits stayed in. I don't want to fix only the worst lines by hand. That would leave the rules implicit, and the files would drift again with the next edit. The better course is to pick one set of formatting rules and apply them mechanically across all of these sources. That way the result can be reproduced and later checked automatically.

The rules I settle on follow from the target layout. Lines break at about 100 columns, and function bodies always go on their own lines even when they are one statement. Short lambdas such as `[this](CTQGridRow*, int) { m_edited = true; }` may stay on one line. `template <>` or `template <class Prop>` joins the declaration that follows it. Trailing comments get a single space before `//`, and include blocks are sorted within each group. Long brace initialisers, such as the `CTQGridColumn` lists, either wrap after the opening paren or, when the bin-packing gives up, put one argument per line, as in the pipe spec `number` lambda. I accept that output rather than fighting the tool.

The main risk in a pure reformat is a change that is not purely whitespace. Sorting includes is the only reordering of real tokens. So I need to confirm that `db/ADODatabase.h` does not rely on `design/DesignTypes.h` coming first, and that the Qt headers in the grid file are self-contained. Both are probably fine, but a full build will show it. I also need to make sure the string literals with Chinese text, like "直径(mm)" and "%1第 %2 行", come through byte-for-byte intact. The `.arg` chain in `WriteCatalog` must keep the same order, with the section name first and `check.row + 1` second. The explanatory comments, such as the one above `CellSize` about sizes kept within 1..10000 mm, must stay attached to the code they describe.

Beyond these files, other sources in the project probably need the same treatment so the style is uniform. Any build or review step that checks formatting will want to cover them too. I will leave the decision about which directories to include to a look over the tree, rather than assuming.

For verification, the useful checks are these. The project must build cleanly. Running the formatter a second time must produce no further changes, which shows the output is stable. A whitespace-insensitive comparison must show only the moved include lines. Existing dialog and grid behaviour tests, if there are any, should pass unchanged. A formatting check in the build would pin the style going forward.